A grid that is given a new record set cannot tell it apart from the one it replaced when the new set happens to be allocated where the old one stood. It then keeps the old shape and rows instead of reading the new set's. Each record set should carry a number of its own, readable as serial(). The number should be unique in the process, rise with every set opened, stay the same across requery and close, and never be reused after a set is freed. Snapshot and dynaset behaviour must otherwise stay as it is.

Today a Recordset is identified by its pointer alone, and nothing stops a consumer from taking a freshly opened set for the one it just detached from. The grid model is one such consumer. When it is told only of the new set and not of the detach, an address that matches lets it skip re-reading columns and rows. What it needs is an identity that the allocator cannot repeat. I'll give every set a serial, taken in the constructor from a process-wide atomic counter that starts at zero and pre-increments. The first serial is then above zero, later sets get strictly larger numbers, and a set opened after another is freed never reuses that number, even in another database file. requery() and close() must leave the serial alone, so it is set once in the initializer list and never touched again.

While I'm in the constructor, the rest of the class needs attention. Several members branch on impl_->snapshot. recordCount picks between size() and keys.size() minus keys.deletedCount(). bookmark returns either the position or the key, setBookmark maps back the same two ways, and isDeletedAt short-circuits for snapshots. close() clears keys, rows, blocks and singles by hand and gives statements back. I'd rather the Impl own a row source, impl_->rows, that knows whether it is a snapshot or a keyset. Recordset would then ask it for size, reach, readAll, rowAt, keyAt, bookmarkAt, positionOf, markDeleted, added and firstMatch without caring which kind it is. The Impl constructor takes the database and the plan, so plan_ has to be initialised before impl_. The header's member order probably needs to put plan_ ahead of impl_ for that to hold.

findFrom is the biggest block. Its criterion cache can move into impl_->translated(). Its keyset walk uses takeStatement and giveBackStatement: it asks for rowids from a start key upward in batches of 256, with a fallback over unordered candidates. That walk belongs with the keyset rows. It also has a weakness: if a step throws, the statement taken is never given back. The database is moving to a lease that returns the statement when it ends, so the walk inside the row source should use that. The snapshot refusal stays at the top of findFrom and is now phrased as !isUpdatable(), still before the criterion is translated. A find on a snapshot with an unknown field must therefore still fail with NotUpdatable and not a translation error.

The helpers the rowcache namespace supplied go elsewhere. noCurrentRecord becomes a local [[noreturn]] function with the same error code and text, and placeholders comes from sqlite. I'll also add onRow() on the Impl for the repeated isBOF-or-isEOF checks, so that absolutePosition, bookmark, currentRow and hasCurrentRow read the same way.

Edge cases to keep straight. A snapshot never reports a deleted row, so its isDeleted must return false and isDeletedAt on a snapshot stays false. setBookmark on a snapshot with an out-of-range value must still raise NoCurrentRecord after a full read. When update() adds a row to a set that stood after its last row, the position must follow to the new end. A snapshot's rows must stay as read at open until requery, even when the table changes underneath.

Tests should pin the serial rules: it is positive, it rises across successive opens, it is unchanged by requery and by close followed by requery, and it is larger after a free-and-reopen, including across a second database file. A grid test should replace the shown set several times, alternating narrow and wide queries, and check that the model re-reads the new shape each round. A snapshot test should cover counts, moveLast, bookmarks, rowAt bounds, the refusals for find, edit and delete, and rows held until requery.